The chain-edit test enters the head's frequency by setting the field's text directly. Once an edit writes only when the user has changed its text, that no longer counts as typing. The test should enter the value the way a user does, so that every step still writes and copies to each member.

Right now the `type` lambda looks up the frequency edit with `ControlOf` on the parameters dialog. It calls `SetText` with the next frequency and then presses Return on the field. That works only while the edit treats any text as something to write. Edits are meant to write only when the user changed their text, so a programmatic `SetText` probably no longer marks the field as changed. Return would then write nothing, `StepsOf` would count too few steps, and `ASSERT_GT(steps, 6)` would fail.

I'll switch to `ui::test::Type` on the dialog with `kFrequencyEdit`, which goes through user input. Then I press Return on the same control, as before. The random-operations test needs the same treatment. `hz` grows by 100 on each call, so the typed text always differs from what is shown, and each step should still write. The test still has to pin down that every step is written to the head and copied to each member.